The DOM loader and the streaming event reader should accept and refuse exactly the same documents, and today they do not reliably agree. Both need to refuse elements nested deeper than 256 levels, and element or attribute names whose namespace prefix is never declared. The loader's error should name the prefix and the element, for example "Namespace prefix soap on Envelope is not defined". Large but legitimate replies, such as a browse response of about 10.5 MB or one very long text node, must still load in both. Callers must get one consistent answer whichever parser they use.

Right now the event reader sets up libxml2 on its own. It runs xmlInitParser once through a function-local static and installs a silent structured-error callback. It points the context's _private at its Session and hard-codes the option set NONET, NOBLANKS, NOCDATA, NOERROR and NOWARNING. It judges success only by ctxt->wellFormed. The DOM loader repeats almost the same setup with its own copy of EnsureLibxml, its own silent callback and its own options, and keeps a LoadState in _private. Because the setup is duplicated, the two can drift apart. Neither one counts depth. Both drop every error report, so a namespace problem that probably does not clear wellFormed gets lost, and an undeclared prefix may pass silently.

I want one small internal helper header that both parsers include. It would hold the one-time init, the parse options, the depth counting on element start and end, and an error watcher. The watcher records why a document is refused along with the line and column. Each parser keeps its own state through an owner pointer inside the shared checks record, and _private points at that record. So in the event reader, Of() has to reach the Session through ChecksOf(ctx).owner and no longer read _private directly. The loader's doctype hook changes the same way. I prefer this to patching each file separately, because the aim is agreement, and a single source for options and limits is the only way to keep it.

In the event reader, OnStart first asks EnterElement whether the depth limit still allows the element, and returns early if not. OnEnd calls LeaveElement before it hands the event on. The silent serror goes away, because the watcher now owns error reporting, and the hand-written option mask is replaced by the shared ParseOptions(). The result is treated as well-formed only when libxml2 says so and the refusal reason is empty. Otherwise ParseEvents returns Refused, the same way the loader throws. The loader gets wrapper element handlers that count depth and then delegate to xmlSAX2StartElementNs and xmlSAX2EndElementNs. After the doctype check, it throws EXmlParseError with the refusal text, line and column.

There are a few edge cases to watch. Exactly 256 levels must load and 257 must not, so the bound has to be checked carefully at the boundary. A declaration written as Xmlns:soap is not a namespace declaration, so it should fall under the same "is not defined" refusal. For size, I still need to check that the shared options let libxml2 accept a reply above its 10 MB default while the client's own reply-size bound still applies. A single text node of about 10.5 million characters must get through as well. Any exception the handler stores is still rethrown after the context is freed, and I keep that path as it is.

The test should run one table through both the loader and ParseEvents and check that they agree on every row. The rows are a generated 10.5 MB browse response, a long text node, 256 and 257 levels, an undeclared element prefix, an undeclared attribute prefix and the mistyped declaration. For each refused row, the loader's message must contain the expected text.